The blank-trimming and ASCII upper-casing helpers are declared in the expression function library's shared header. That forces data, index and report code that only needs text cleanup to depend on the expression engine or a system header. These helpers should live with the rest of the text handling, so callers depend only on what they use.

Today this shared function-library header declares xbTrimRight, xbTrimLeft, xbTrimBoth and xbUpperAscii. Their bodies sit in the library's implementation file next to a private isBlank that treats byte values up to 32 as blank. Many unrelated modules, including index code, record fields, text_helpers and report code, pull these in through xb_fctn.h or xb_system.h. Those headers are much wider than what they need. I'm moving the declarations into the text header and the bodies, along with isBlank, into the code-page text file that already does the locale-independent comparison and case work. That file is the natural owner. Leaving forwarding declarations here would keep the wide dependency alive, so this header instead includes xb_text.h, which keeps existing function code compiling.

The behaviour must stay byte-for-byte the same. Bytes 0 to 31 and space are trimmed, bytes above 127 are left alone because of the unsigned char cast, and upper-casing touches only a to z. Every includer has to switch to xb_text.h. Some of them still need xb_codepage.h or xb_file_calls.h, which xb_system.h probably supplied before, so those includes must be added explicitly. Tests should pin down trimming of tabs and of all-blank strings, high-byte characters that are not trimmed, and accented letters that are not upper-cased.